The WAV header reader refuses too much. It rejects files whose formats libsndfile or Windows could decode perfectly well. Examples are more than 8 channels, odd block aligns, an extra size running past the `fmt ` chunk, a data chunk declared longer than the file, and a second `fmt ` chunk. Those files then never play.

The reader should only find the format and the data size. The players and decoders should judge the file. Refusal should be limited to what no sound device can play and to headers known to crash wine's PlaySoundW.

Today ReadWavHeader walks every chunk and fails on a lot of things. It rejects a `fmt ` chunk outside 16 to 1,024 bytes, a duplicate `fmt `, and any chunk that overruns the file. It also applies `Sane`: 1 to 8 channels, 1,000 to 768,000 Hz, a nonzero data rate and block align, and an exact block align for PCM, float and extensible. That puts one strict gate in front of two decoders that each already decide for themselves, so it refuses files they would play.

I'll make the reader minimal. It reads until it has the first `fmt ` chunk of at least 16 bytes (taking only those 16) and the first `data` chunk, in either order, then stops. Though a short file holds fewer bytes than the chunk declares, dataBytes stays as the header says it. The policy moves into two predicates on WavHeader. `Audible` allows 1 to 32 channels at 1,000 to 768,000 Hz, which the libsndfile path uses. `CrashesPlaySound` catches zero block align, zero channels, more than 64 channels, or data of 2 GiB or more, which Win32Sound checks before PlaySoundW sees the file. The checks stay separate because the two paths fail on different things.

`Duration` used to divide by bytesPerSecond, which the old check guaranteed was nonzero. Now I fall back to sampleRate times blockAlign, and return 0 when both are zero. The header comment and the WavDecoder and Win32Sound comments need updating. Tests should cover which malformed layouts are still found and which are refused (no fmt, a 15-byte fmt, a missing pad byte, cut short). They should also include a table of headers giving the expected values of `Audible` and `CrashesPlaySound`.